Today a start that cannot set up the instance hand-over fails outright. This happens when the instance lock cannot be created or the instance server cannot listen. The start shows a "SuperClass create error" box and exits with 1, and nothing is converted. The hand-over only exists to save a start its own process, and a conversion is correct without it. Such a start should therefore convert on its own, like a first instance without a server, and record the reason in the program log. It should not report anything as a failure.

Right now Initialize takes an errorMsg out-parameter. When the lock's TryLock returns Failed, it fills errorMsg with "The instance lock … cannot be created" and returns false. When the lock is Taken, it returns whatever Listen(errorMsg) returns, so a server that cannot listen also ends up as false with a message. Main sees false with a non-empty message, calls ReportCreateError and returns 1. The folder-not-private case already works alone, but it only writes to standard error. So three situations should behave like a start working alone, and two of them are treated as fatal errors instead.

I want one path for all of these. A WorkAlone(reason) helper writes the reason plus "; this start works on its own." to the program log through modUtils::WriteProgramLog, clears isSecondInstance_ and stops the listen check. If this start holds the lock, it also lets it go. Otherwise every later start would find the lock Busy and wait on a server that never comes, when it should be trying for itself. BecomeFirst covers the Taken case: it sets first-instance state and calls Listen, and on failure it calls WorkAlone. Listen switches to an optional QString *problem, so the caller can build the log line around listenName_. Initialize loses errorMsg and only returns first versus second. Main's error branch, ReportCreateError and its declaration go, and the fixture in the tests drops its error string. The header comments for Initialize and RelayCommandLine's kBecameFirst should now say that a server that cannot be reached or replaced also leads to working alone. I'd still check that the relay path falls into WorkAlone in those cases.

The old test expects exit code 1 when a folder sits at the lock path. It should become a test where that folder, and separately a folder at the socket's name, lets every start still convert. That should hold for one start and for six at once, each exiting 0 with its answer. The starts' program log should also contain the reason.